Message box titles should name the program by its file name alone: no folder, no extension, the first letter as it stands and the rest in lower case. This has to hold for Windows and POSIX style paths alike. Nothing currently pins this rule down, so a regression would go unnoticed.

The title comes from application_title, which takes the program's path. I want its rule fixed in a small table-driven test next to the preferences page tests. The rule is easiest to state through awkward inputs. A Windows path with backslashes and an upper-case "CHAT.EXE" must give "Chat", so the first letter stays as it is and the rest is lowered. A POSIX path ending in "messenger.bin.1" must give "messenger", which means the name is cut at its first dot, not its last. A bare "Talk" with no folder or extension must come back unchanged.

A single test over rows of std::pair keeps each case one line. Each failure streams the path, so the failing row is clear. That needs <utility> included here. Whether application_title already behaves this way on both kinds of separator still needs a check against its implementation. If it splits only on one separator or only strips the last extension, it has to be brought in line.